Control names like "Timer1", "Command1", "Text1" and "Picture1" are repeated as string literals across forms, UI helpers and tests. A typo in any one of them fails quietly, with a null lookup or an unnamed widget. The names should be defined once and shared everywhere they are used.

The ui helpers header gives `timer` a default name built with `QStringLiteral("Timer1")`. The forms pass their own literals to `ui::label`, `ui::textBox` and `ui::button`. The tests look controls up by `const char *` names such as "Command1" and "OKButton". Nothing ties these spellings together. A mismatch only shows up when `findChild` returns null or `QVERIFY2` fails, and that can happen far from where the bad name was written. Window names already live in a `names` namespace, so the control names I share will follow the same pattern. This header will include "names.h", and the default argument will become `controls::Timer1`.

For the tests, the `control`, `text` and `click` helpers in the test harness will take `QString`, so the shared names pass straight through. I'll keep `const char *` overloads that forward via `fromLatin1`, so the remaining literal call sites still compile. `QVERIFY2` then needs `qPrintable(button)`. The "Check%1" loop can also drop its `toLatin1()`. The existing tests should keep passing, since opening every window and clicking through the exam exercises each renamed lookup.